There is no way to ask the program for a time that suits everyone. A user with clocks for colleagues in other zones has to work out by hand when all their working hours overlap. The tray menu should offer "Find a &meeting time". It should show the clock window at the next time that fits every clock's working hours, even when the window is hidden.

Today Program wires the tray's signals to slots for Setup, Convert, Show/Hide, Sync and Help, but none for a meeting search. The clock window is gaining planning and a meeting search of its own, so Program only needs a slot that reacts to the new tray request. In findMeetingTime I make the window visible through showClockWindow(true), take it from ensureClockWindow(), and ask it to find the time. I bring it to the front only if it is actually visible. That guard matters because showClockWindow may decline, and I don't want to raise a window that stays hidden. I deliberately don't open a separate dialog the way openConverter does. The search result belongs in the clock window's planned instant.

The tray header needs a meetingRequested signal and a menu action placed before Show/Hide. The caption list tests in English and German then need updating. A new test should start with the window hidden and working hours on. After triggering the item, it should check that the window is visible and its planned instant is the expected quarter hour. It should also check that the tray tip still reports the current time, not the planned one.